The sound menu test that picks the joystick and starts the game assumes the joystick screen finishes without any input. The test should drive that screen fully: calibrate the stick, end the button test, and leave with ESC. It should then check that every queued key was used and that the joystick screen's speech was heard.

The test currently types Down, Right, Up, Enter and goes straight into StartFromMenu. It never feeds the joystick screen a stick or any buttons, so it only passes if that screen lets the run through untouched. The typist now supports action turns, and QueueStickCalibration queues the three captures (centre with fire 1, upper left with fire 2, lower right with fire 1) plus both buttons at the centre to end the test. So after the menu keys I queue the calibration, then ESC to leave the screen.

Speech can outlast a short turn. I therefore set typist.gap to 600, longer than any speech, so each stick event lands after the prompt it answers. Afterwards I expect typist.keys to be empty, which proves every turn and the final ESC were used. I also expect said[18] to be set, which is probably the joystick screen's own speech. The existing checks on said[15], said[16] and ControlDevice stay as they are.